Several restore sources each keep their own copy of the backup kind names ("Full", "Differential", "Incremental") and of the chain-length limit past which a chain is treated as damaged. The differential/incremental restore code and the snapshot restore code each define all of these privately, and the chain helper keeps its own limit and compares against a bare "Full". If one copy is edited and the others are not, the restore paths will disagree about what a backup kind is or how long a chain may be. These values should be defined once and shared, with restore behaviour unchanged.

In this file an anonymous namespace defines kFull, kDifferential and kIncremental as wxString constants, plus kMaxChainLength of 10000 with the comment that a longer chain is taken for a damaged one. ResolveChain uses them while walking from an archive back to its full root. It stops when the parent's type equals the full name, rejects any parent that is neither differential nor incremental, and fails when a parent was already visited or depth reaches the limit. BrokenChainText picks its wording from the step type, RestorePoint asks VerifyRecords for differential handling when the kind is the differential name, and the incremental restore logs whether its parent is full, differential or incremental. The snapshot restore file holds the same three strings and the same 10000 under the same names. The chain helper has a private kLongestChain of 10000 and writes "Full" inline.

So the problem is duplication rather than a bug: identical values are typed out in three places with nothing tying them together. The fix is to lift them into the header that already declares CanonicalPath. The chain helper implements that header, and both restore files already depend on it for CanonicalPath. I will declare the three names as inline const wxString so every translation unit shares one object without a separate definition elsewhere, and the limit as a constexpr size_t.

An enum would look tidier. But FindBackupType returns a wxString and the manifests name the kinds as strings, so every comparison would need a conversion step. Plain string constants keep each comparison exactly as it reads now. For names I am choosing kFullType, kDifferentialType and kIncrementalType, and kLongestChain for the limit. The Type suffix keeps them clear of the short local names, which I must delete everywhere: identical names in an anonymous namespace would make every use ambiguous against the header. It also keeps them apart from BackupTypeFull, which the create path passes to FailsForDestination and FailsForSource and is probably a different kind of value.

The behaviour has to stay the same. The strings keep their exact spelling, and the limit stays at 10000. The bound stays `depth >= kLongestChain` here and `newestFirst.size() >= kLongestChain` in the snapshot restore, so neither check moves by one. One thing to watch is that namespace-scope wxString objects get dynamic initialisation. That is fine for uses inside functions, but anything built during static initialisation in another unit should not read these constants. I believe none does, though that deserves a quick search.

Besides this file, the snapshot restore file loses its local copies and uses the shared names in Run and ResolveChain. The chain helper drops its private kLongestChain and compares against kFullType in ArchivesOfChain. That function still tests "Differential" and "Incremental" as literals, and I should probably convert those too or at least take another look. Any other file that still defines one of these names locally would now clash with the header and needs a look as well.

Tests should pin down that nothing visible changes. A differential whose parent is full should restore. An incremental over a differential over a full should resolve the whole chain and log "Parent backup is differential.". A missing differential parent should give the "Parent full backup" message, and a missing parent of any other kind the plain "Parent backup" one. A cycle should fail with the "leads back to" log. A parent whose type is unknown should fail in both the engine and the snapshot restore. A check near the length limit would confirm the boundary did not shift.